On most Linux desktops the Preferences menu item has no keyboard shortcut, because the platform defines no standard key for it. Users there should be able to open Preferences with Ctrl+, as is common elsewhere. Platforms that do define a standard Preferences key should keep using it.

In setupWindowCommands the Preferences action gets its shortcut from QKeySequence::Preferences, a StandardKey. Qt resolves that per platform, and on most Linux desktops the binding list is empty. The result is that the action has no shortcut at all, even though it uses an application-wide context and would otherwise work from any window. I want to keep the platform's own key wherever one exists and fall back to Ctrl+, only when nothing is defined.

To do that, I look up QKeySequence::keyBindings(QKeySequence::Preferences) myself. If the list is empty, I use Qt::CTRL + Qt::Key_Comma; otherwise I take the first entry, which is what setShortcut(StandardKey) would pick anyway. I prefer this over checking the OS at compile time, because a desktop that does define a binding still gets it. A test should confirm that the shortcut is never empty, and that it equals the first standard binding whenever that list is non-empty.